Several OpenMP render loops each carry their own copy of the same cancel-handling code: a shared flag that any team thread raises when it sees a cancel request, checked on every iteration and read again after the team joins. The copies already differ in small ways. They should share one implementation so that every parallel render loop reacts to cancellation the same way.

In this file, forEachTask keeps a local std::atomic<bool> cancelled. Each task first reads it relaxed and skips if it is set. Otherwise it polls cancel.requested(), sets the flag and skips. After the parallel for, the function throws if the flag is set. Nearly identical blocks live in the weighted-map accumulation, broadbandDas, pointSpreadMatrix and CleanScBin::dirtyMap. broadbandDas even differs: it polls without reading the flag first and breaks out of its bin loop. I want one small helper in core/detail/parallel_for.h that wraps the CancelPoll. stop() answers "skip this iteration" and raises the flag when it sees a request. raised() is for the post-join check. Every site but pointSpreadMatrix then reduces to a single line, and the atomic include goes away.

I am keeping a helper object rather than one generic parallel-for wrapper, because the sites use different shapes: a plain parallel for, a for inside a persistent team, and a break out of a bin loop. pointSpreadMatrix checks raised() before cancel.entering(kPointSpread) and then calls stop(). A test should pin down that a cancel raised mid-loop still makes forEachTask throw, that skipped tasks never run body, and that an uncancelled run completes every task.